The warm-line benchmark compares two different amounts of work. Our side draws the whole line through a font slot, which covers lookups, layout and blending. FreeType's side only does cache lookups. On top of that, nothing confirms that either side stays warm. If FreeType's cache quietly loads and rasterises glyphs again, the ratio measures its rasteriser and not its cache, and that can vary from run to run.

What I want:
- The warm comparison should set glyph-cache lookups against FreeType's cache lookups for the same characters.
- The run should fail if either side renders during the timed part.
- The whole-line figure for the under-50 µs goal should be reported at every supersampling factor.

Right now BM_WarmLine sets up font slot 1 and warms it with one DrawText. The timed loop then calls image.DrawText ten times against ten calls to TFreeTypePeer::LookUpLine. LookUpLine asks FTC_CMapCache for the index and FTC_SBitCache for the bitmap. Our figure therefore carries layout and ARGB blending that FreeType's figure never pays, so "ours/freetype" is not a rate of like work. Nothing checks the results either. A failed or reloading lookup on either side would still produce a number that looks plausible.

On FreeType's side there is a further problem. Its cache manager reads one of its own fields before ever setting it. Valgrind reports that read in its lookups, coming from the manager's block. On whatever the heap leaves behind, it can treat every lookup as a miss and load each glyph again, in some runs but not others. I can't fix that inside FreeType, but I can control its memory. I'll build the library with FT_New_Library on a memory record whose alloc is calloc, then call FT_Add_Default_Modules and FT_Set_Default_Properties, which FT_Init_FreeType would otherwise have done for me. Free and realloc just forward to the C library. Zeroed blocks let the manager start the way it expects.

I also want the peer to prove it stays warm. The SBit lookup gives me nothing I can cheaply check for a hidden load. Instead I'll move to FTC_ImageCache with FT_LOAD_RENDER added to the load flags, so each cached entry is an FT_Glyph. I count glyphs whose format is FT_GLYPH_FORMAT_BITMAP.

To detect a load, I'll fetch the cache's own face through FTC_Manager_LookupFace. Before each lookup I poison its glyph slot's glyph_index with an impossible value, ~0, and count any lookup that changes it. A new Warm step requires one line to return every glyph as a bitmap. It then requires three more lines to leave `loads` unchanged.

On our side, the comparable operation is TSystemFontCache::Lookup itself, not DrawText. The benchmark therefore needs the line split into characters the way the cache is asked for them. SjisCharSize gives each character's byte length. The code is the lead byte, shifted up and joined to the trail byte when there are two.

A lookup counts as found when its InkBottom is above zero. If not every character is found, the benchmark skips with an error. It also skips if the peer fails to warm. After the timed loop, RenderCount must match its value from before the loop, and the peer's `loads` must match too; otherwise the run skips with an error saying which side rendered. That makes the benchmark its own test: a warm figure is only reported when both caches answered every lookup without drawing anything. The slot setup and FreeFontSlots leave BM_WarmLine because it no longer draws.

The goal figure still matters, and it is the whole line drawn from our cache. BM_WarmLineAlone keeps its DrawText through a font slot, and I'll run it at factors 1, 2 and 4 instead of only 2. The top comment has to say plainly that the peer comparison covers lookups only and the goal covers the whole drawn line.

Some edge cases. A failed FT_New_Library or FTC_Manager_New returns early, so Ok() is false and the benchmark skips. LookUpLine returns 0 when the face lookup fails, so Warm fails. The realloc callback ignores the current size, which plain realloc doesn't need. Blocks grown by realloc are not zeroed, and that is probably fine because the uninitialised read comes from the manager's block, which is allocated once.